The serial number can only be read back from the radio image held in the shared application state, not from a copy of the bytes. The same holds for the stamp text. Callers that work on a radio read apart, or on some other set of bytes, need to pass that image explicitly. The serial and stamp headers should then stop depending on the whole application state.

SerialText today loops over SerialLength bytes starting at SerialAddress. It reads them straight from myAll->RadioImage and maps any byte that shown rejects to a space. The byte-level WriteSerialNumber overload already takes the image as a reference, but it spells the type as std::array<uint8_t, RadioImageSize>. That is one reason the header still includes app/All.h. I give SerialText a const image parameter and respell the overload with the shared image-bytes alias. The header can then include only the image-bytes header. The text-only WriteSerialNumber stays a thin wrapper over myAll->RadioImage.

I don't add a parameterless SerialText that reads myAll->RadioImage. Adding one would just recreate the hidden dependency. The info window's LoadControls passes myAll->RadioImage explicitly instead, and it does the same for StampText, which gets the same change. Other callers of SerialText probably exist, for example in scripting, and each still needs a look. A test should build a standalone image, with ordinary letters and some 0xFF bytes in the serial field, and check that SerialText returns exactly 16 characters with spaces where the 0xFF bytes were. It should not touch the global image at all.